When a plugin instance starts, it writes back the default folder settings (ECSDir, XYPresetDir, SampleDir, PresetDir and the others). If another Ondix process is saving its settings at that moment, or is stuck while holding the settings lock, start-up can stall for a long time. After that wait it writes the file without the lock anyway, which can overwrite the other process's save. Start-up should store all of its keys in a single save. When the lock is held, it should wait only briefly, keep the keys in memory and store them together once the lock is free. It must never write the file without the lock.

Right now a save waits up to LOCK_WAIT, which is two seconds, for another process's lock. It pauses up to 50 ms between tries, and after the wait it goes ahead without the lock. Start-up writes back several folder keys. Each write is probably its own save, and each one can take the full wait. So one stuck process can hold up a host's start-up for many seconds, and then we write over a file someone else is in the middle of replacing.

I am changing the prefs layer in three ways. First, the wait drops to 200 ms, with pauses of at most 10 ms. Second, a save that does not get the lock keeps its entries pending instead of writing without the lock. A lockBusy flag makes later saves only try the lock, without waiting, until one succeeds. Third, a save group (gSaveGroups) lets start-up collect its write-backs so the file is renamed into place once. Shortening the wait alone is not enough: eight keys at 200 ms each would still cost over a second and eight renames. The pending entries also need a way out once the lock frees up. The editor's idle pass probably has to call a retry entry point, which the test calls as retryPrefsSave(). Plugin construction probably has to open a save group around its write-backs, which still needs a look.

This test file gets a start-up test that runs twice, once with the lock free and once with it held. It first builds the shared tables once in a throwaway TempPrefs, so table setup does not distort the timing. The lock file is the hidden ".<name>.lock" next to the own file. The test opens it and either flocks it exclusively or leaves it unlocked. In the held case, start-up time minus the free-case time must stay under 0.8 s. That allows one short wait but not one per key. The own file must not exist yet. After the holder closes, the retry must succeed.

To count saves I watch the prefs folder with inotify for IN_MOVED_TO, because a save renames a finished temporary file over the target. A SaveCounter does this, matching the event's name against the file name. The descriptor is non-blocking, so draining it stops when nothing is left. Events with no name are skipped. Each case must see exactly one save: that one save is the test of grouping, since lockBusy alone could already keep the time down.

Finally, the test reloads the prefs and checks that each of the eight folder keys reads back non-empty. That proves the kept keys really reached disk in the delayed save and were not just held in memory. The new includes are for inotify, flock, open and close.